The setup program's check for the archive engine only tests that the library loads from the system folder. A library that loads but lacks an entry point the program binds passes that check. Setup then installs a program that refuses every archive. Setup should judge the engine the way the program does: the same library from the system folder, with every entry point present. The check must still leave nothing bound and nothing loaded. Setup's verdict and the program's own binding should never disagree.

Today `engine_bind_library` resets `g_engine_extras`, loads the library with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32`, and walks `engine_entry_names` writing each `GetProcAddress` result into `g_engine` viewed as a row of `FARPROC` slots. If any lookup misses, it frees the module and fails. Setup's `archive_engine_present` does something weaker: it loads "archiveint.dll" the same way, frees it, and returns true. It never looks at entry points, so the two can disagree on a partial library.

I don't want setup to duplicate the entry list or the load flags, because a copy would drift from the binding. So I'll pull the load-and-resolve loop into a static helper, `load_engine`. It takes the slot row to fill, returns the module on success, and returns null after freeing at the first miss. `engine_bind_library` calls it with `g_engine` and then keeps its optional `archive_write_fail` lookup. A new `engine_probe_library` calls it with a throwaway local `EngineApi`, frees the module on success, and leaves `g_engine` untouched. `engine_probe` uses `ENGINE_LIBRARY_NAME`. `archive_engine_present` becomes a call to `engine_probe`, and I'll update its header comment to say that every entry point must be present. The setup side also needs to include the engine header.

Tests should pin down four things. A library lacking only the last entry point loads plainly but fails the probe. After the probe, `GetModuleHandleW` finds it unloaded and every slot in `g_engine` is still null. The real probe succeeds without binding anything, and `archive_engine_present` agrees with `engine_bind`. A missing library fails the probe.